The choice of which effect channel a sound plays on is only available inside PlayEffect, mixed in with sample and volume checks. Other code that needs to know, or reproduce, which channel an effect would take cannot get that choice alone. It should be callable on its own, with the same lock and replaceable marking as today.

Today PlayEffect first rejects a bad index, sound being off, a missing sample and a volume outside 0..64. Only then does it pick a channel. A forced 11..14 takes channel minus 10 and locks it. A side channel 1..4 walks the side list, clears the replaceable mark when the caller is not replaceable, and redirects away from locked and speech channels. If every channel carries the mark, nothing plays, and a replaceable sound with nothing found is dropped. Anything else returns 0. I want that selection as its own function, declared in the header, returning the channel or 0 for none.

I am moving the block as it is rather than rewriting it, so the early returns keep their meaning. PlayEffect then just calls it and bails on 0. The marks it sets are part of the contract, and the header comment should say so. One thing shifts: called directly, the function sets its marks even when sound is off, because PlayEffect's guards no longer come first. A test should pin down that the chosen channel and the lock and replaceable marks match PlayEffect's current behaviour for forced, side, all-locked and replaceable-with-nothing-found cases.